Loading a dictionary file from something other than a regular file misbehaves. A FIFO that no one writes to, or an endless device such as /dev/zero, can hang the load or keep it reading. Both should be refused as a bad format, and the dictionary already in memory should stay as it was. A real pipe that delivers the file in small pieces should still load fully. Separately, a damaged index whose group count is large should not lead the loader to reserve more memory than the remaining bytes could possibly describe.

I start with how the dictionary loader opens and reads its source. A FIFO opened for reading with no writer probably blocks in the open itself. An endless device like /dev/zero never reaches an end, so a reader that slurps until EOF never returns. Neither case can be allowed to hang, but I also cannot reject every non-regular file. Loading through /dev/fd/N from a pipe is a legitimate use, and a pipe hands data over in short reads, so the reader has to loop until the real end of input rather than assume one read fills the buffer. What I want is this: the FIFO yields nothing, /dev/zero yields zeros, and both then fail at the signature check with ErrorFormato. How much the loader pulls before checking the signature is something I still need to look at in the read path.

The second problem is in LeerIndice. As I read it, the group count seems to be checked only loosely against the bytes left. The loader then probably reserves that many Grupo objects up front. Because sizeof(Grupo) is larger than the bytes one group occupies on disk, a forged count can make the loader allocate more memory than the input itself. The reservation should be bounded so the capacity in bytes never exceeds what the remaining input could describe. Truncation should still be caught group by group, raising ErrorDanado when a group is missing.

I prefer bounding the reservation over dropping it altogether. That keeps good files fast while putting a ceiling on what a hostile count can cost.

For tests, I pin the pipe case by writing the saved image into a pipe seven bytes at a time from a thread. The load must succeed and the snapshot must match the saved one. Then /dev/zero and a freshly made FIFO must each throw ErrorFormato with the dictionary unchanged. An alarm guards that test so a regression ends it instead of hanging it. For the index, I build 65536 as the group count and one first group that claims 65535 entries and consumes every byte left. That expects ErrorDanado and checks indice.capacity() times sizeof(Grupo) against the input size. The test file needs csignal, sys/stat.h and thread for these.